The game window's letter keys turn the puzzle even when Ctrl, Alt or Meta is held. Ctrl+Q then plays a turn instead of quitting, and the desktop shortcuts Ctrl+N, Ctrl+P, Ctrl+Q and F1 can't be used from the game window. With a modifier held, letter keys should stop acting as turns, and those shortcuts should reach New Game, Practice, Quit and Read me.

Today `commandOf` maps twelve key codes from 0x20 to 0x7e to turns and never looks at modifiers. So Ctrl+Q arrives as Q and turns row 1 up. `keyPressEvent` likewise treats every H as a hint, or as the demo solve when Shift is held. I'll add a small `plain` check that rejects Ctrl, Alt and Meta. Shift stays allowed, because Shift+H already means the demo solve. Both `commandOf` and the H branch will use it. The release path probably goes through `commandOf` too, so press and release stay matched.

`keyPressEvent` will first hand the event to `desktopKey`, declared in the header and implemented elsewhere. It returns true for Ctrl+N, Ctrl+P, Ctrl+Q and F1 and false for everything else. I still need to check that it consumes the event properly. Tests should confirm that Ctrl+Q no longer turns a row, that Shift+H still starts the demo solve, that Ctrl+H does nothing, and that plain Q, W and E still turn rows.